The layout test for a default-constructed directory checks its blocksize against a hard-coded 8. That number silently duplicates the directory's default. If the default is tuned, the test breaks for the wrong reason, or it stops matching what the class documents as its own default. It should follow the class's default.

In the layout test, expect_fresh builds the expected header for "directory<double>()" with fresh_named(p, 8, 64, nullptr). It then compares that with what directory() placement-constructs. The 8 is the blocksize the test assumes directory() picks when none is given. Nothing ties it to the class. The neighbouring case, directory(4), passes its 4 explicitly, so only the defaulted case depends on an outside number.

I'll have the defaulted case read directory::default_blocksize, the name the class uses for its default, instead of repeating the literal. That pins down the real property: a fresh directory built with no arguments has exactly the class's default blocksize and no pointer. It does not freeze one particular value. I'd rather not keep the literal and add a separate static check, because that still leaves two places to edit. I still need to confirm that default_blocksize is public and usable where the test reads it. The explicit named and directory(4) cases stay as they are.